The copy-on-write tests in the buffer suite do not test what their names say. LongStringCopiesShareTheBuffer and ThreeHundredCopiesEditedIndependently build their source string as a mortal. A mortal is a temporary, and assigning from a temporary takes over its buffer instead of sharing it, so these tests end up checking the wrong path. Their source should be an ordinary named value, and it should be released cleanly. When the long-string comparisons fail, they also print thousands of characters. Failure output should stay short enough to read.

Right now both tests create `src` with `Zest_sv_2mortal(Zest_newSVpvn(...))` and then call `Zest_sv_setsv` into fresh mortals, expecting `SvPVX(dst) == SvPVX(src)`. A mortal carries the temporary flag, though. The neighbouring TemporariesAreStolen test suggests that setsv from a temporary steals the source's buffer outright, leaving the source empty, rather than setting up a shared copy. So the sharing assertion, and the later check that `src` still holds the original text, are exercising the steal path instead of copy-on-write. In the three-hundred-copies test, the first copy probably takes the buffer and the other 299 see an empty source.

The fix I want is to stop mortalizing `src` and give it a plain reference count. Then setsv sees an ordinary named value and has to share. I could clear the temporary flag by hand after mortalizing, but that pokes at internals and hides the intent. Owning the reference and calling `SvREFCNT_dec(src)` at the end of each test is clearer. A short comment saying why this is a named variable and not a temporary will stop someone from "tidying" it back into a mortal. Both tests use only non-fatal EXPECTs, so the decrement always runs. Freeing `src` while mortal copies still share its buffer has to leave those copies intact. Scope cleanup releases them afterwards, so the ordering is probably fine, but it is worth a look.

The string comparisons on 2000-character values currently use EXPECT_EQ, which dumps both operands on failure. I'll switch them to EXPECT_TRUE on `==`. That includes the check in ChopStoresTheOffsetAndGrowUndoesIt, and the per-index one keeps its `<< i` so the failing copy is still named. The pass/fail meaning does not change; only the report gets shorter.

The tests should then pin down three things: the first copy of a long named string points at the same buffer, an append to one copy un-shares only that copy, and the source keeps its exact text after three hundred independent edits.